The test helpers in the builtin-call signature tests and the function-call diagnostic tests use very generic free-function names: `err`, `describe` and `error`. These names can clash with each other, or with other declarations, once the test sources share a scope. They also read ambiguously, since it is not clear what kind of error or description they build. I want these helpers to have distinct, call-specific names. The tests must compile cleanly without ambiguity and must still check exactly the same cases and expectations as they do today.

Right now the signature test builds its expected failures with a template `err(Alt alt)` that wraps any `CE::` alternative in a `CallError`. A plain `describe(const CallResult&)` turns a result into "ok <type>" or "error #<index>" for the failure message. The diagnostic test next to it has a free `error(message, code, range)` that builds a `Diagnostic` with `Severity::Error`. None of these helpers does anything wrong on its own. The trouble is the names. `err`, `error` and `describe` are the kind of identifiers a standard header, a utility header, or another test file is likely to declare too.

The need, as I read it, is that these helpers have to coexist with other code in the same scope. That probably happens when test files are compiled together, or when something else in scope declares an `error` or `describe`. An unqualified call to `error(...)` or `describe(...)` with a user type argument can also pull in unexpected overloads through argument-dependent lookup. I still need to check how these helpers are scoped in each file. Whatever the exact trigger, names that say what they build fix it at the root and read better too. In the signature test I'll use `call_err` and `describe_call`, and in the diagnostic test `call_error`. Each name tells the reader the helper is about a function call's result or diagnostic.

Another option is to leave the names alone and put the helpers in their own named namespace, or to qualify every call site. An anonymous namespace alone would not help if the files end up merged into one translation unit. Qualifying dozens of call sites adds noise to table-driven cases that are already wide. Renaming keeps the case tables as readable as they are now and removes the ambiguity at the declaration. I'm leaving `ok` and `same` as they are. They are short too, but the problem is with the error and describe helpers, and I'd rather keep this change narrow. If `ok` turns out to collide as well, it can get the same treatment.

Most of the work is mechanical, with one wrinkle: the longer names push several case entries over the formatter's column limit. The "too many before a type mismatch" case for `PI` no longer fits on one line, so it becomes the multi-line form the other cases already use. In the diagnostic test the continuation lines of each `call_error(...)` get re-indented, and the `too_wide` entry breaks after the opening parenthesis. These are layout changes only. The message strings, codes and ranges stay exactly as they are.

Edge cases are mostly about not changing meaning. `call_err` is still a template deducing `Alt`, so every `CE::` alternative the cases pass still converts into `CallError` the same way. `describe_call` keeps the same two branches, so failure output looks the same. The comparison in `same` is untouched. I also need to search the whole project for any other caller of the old names in these files, such as later test functions further down, so nothing is left referring to `err`, `describe` or `error`.

For verification, the tests themselves are the pin. Every case in `BuiltinCallsAgainstTheirSignatures` and `ArgumentsAgainstParameters` should still pass with identical expected values. No case should be added, dropped or changed in its arguments, expected type or result. The build should compile without overload ambiguity. It is also worth building these test files the way they would be combined in the project's configuration, so I can confirm the collision really is gone.